Reading a source file can trigger a download, or hang waiting for one, when the file's contents are not on this machine, for example when they have been evicted to cloud storage and only a placeholder remains. The reader should refuse such a dataless file as an ordinary failure before it opens it, both when it is first looked up by name and if its contents are evicted between that lookup and the later check. It must never start fetching contents or block on a fetch.

Today `read_source` stats the path beneath the root (record A) and, inline, refuses anything that is not a regular file, has a link count other than 1, or sits on a device other than `root.device`. A size outside 1 to `kMaxFileSize` returns `kStatusSizeOutOfRange`. After that, `same_file` compares A with a second record, and it tests type and link count only on the second record, since A has already passed them. None of this looks at whether the contents are present. A dataless file passes, and the open or read that follows is what can start a download. The `FileStatus` record probably already carries a `dataless` flag from the platform layer, but I still need to check how that is filled on each platform.

I'll move the record-A tests into a function of their own, `named_file_status(named, root_device)`, and declare it in the header so a test can call it directly with a built `FileStatus`. It keeps the same order and adds a `dataless` refusal as a plain failure. That check comes before the size test, so a dataless file never reads as size-out-of-range. The header needs to include `platform.h` for `FileStatus`. In `same_file` I add `!second.dataless` next to the other tests that apply only to the second record. That catches a file whose contents are evicted after A, before it is read. A is always clean by then, so testing the second record is enough, and the comment has to say so.

Tests should pin the order of `named_file_status`. A dataless file of a valid size gives 1, and so does a dataless file of size 0, which shows dataless wins over size. A normal file of 1 byte or of `kMaxFileSize` bytes gives 0. Sizes of 0 and `kMaxFileSize` + 1 give 2. A file with two links, or one on another device, gives 1. The tests should also confirm that `same_file` rejects a second record that is marked dataless.